The test where TZ names a FIFO, by path or under TZDIR, exists to catch a run that opens the FIFO and blocks. Today such a run is only stopped by a one-minute kill wrapped around the command. The test then reports ordinary mismatches, such as a missing note or an unfinished run, and never says that the run hung. I want a hang in this test to be killed at the suite's shared deadline and reported under a name that says which case hung: path or TZDIR, for either writer. That way a regression is diagnosed at once instead of being mistaken for a wrong-output bug.

Right now the test builds its command with CommandOf. That function puts "timeout -s KILL 60 " and the limits prefix in front of the writer's program and arguments, and the test puts c.zone in front of all of it. If the program opens the FIFO, it blocks until timeout kills it. The test then checks ExpectFinished, the note on standard error and the note in run.log. All of these would fail, but none of them names the real cause. The other test files in this set are moving their hang-prone runs under testkit::ExpectEndsInTime from testkit/Deadline.h, and this test should do the same.

The catch is how the two mechanisms interact. From what the deadline helper's users say, it kills the process group of the run. timeout(1) takes the program out of that group, so a hung child wrapped in timeout would escape the deadline's kill. This test therefore has to run the writer without timeout. CommandOf is probably still used by the other tests in this file, such as the file-size-limit case, which want the one-minute guard. I won't change its behaviour. Instead I'll pull the part that picks "./romuvise" or ROMVISE_PATH and appends the arguments into a small helper, WriterRun. CommandOf keeps its timeout and limits prefix and calls WriterRun. The FIFO test calls WriterRun directly, and a comment at the call explains why timeout is left out, so that nobody adds it back.

The zone prefix still goes first. Since it is a variable assignment in front of the program, it applies to the writer directly now that there is no timeout in between. The log option is still appended after the arguments: -L for the updater and --log= for romvise. All of the expectations move inside the lambda passed to the deadline helper. That way, a run that ends in time is checked exactly as before, and a run that hangs is killed and reported once, not followed by a cascade of misleading failures.

The deadline's label has to tell the cases apart. It combines "The run with TZ naming a FIFO" with c.name, and SCOPED_TRACE already names the writer. I'll also update the comment above the test so it says that a run which opens the FIFO is killed at the deadline and named. The test still pins down that the run finishes and that the note, with the FIFO's path in it, appears both on standard error and in run.log. The deadline adds a new guarantee: a blocking open fails fast and with the right name.